If one pupil signs in with Enter (which keeps the login screen open) and a second pupil's sign-in then fails because their result file cannot be read, the first pupil's results are cleared. The program still remembers the first pupil's result file, though. On quitting, or when the top-ten ranking is opened, that emptied table can be saved over the first pupil's dane.txt and wipe out their work. A failed sign-in must leave no result file active, and no pupil's file may ever be overwritten by results that are not theirs.

Right now the result file path belongs to ResultRecorder. BeginSession swaps in the new results and pupil and calls m_recorder->SetResultFile with the new path. ClearResults only resets m_results to an empty ResultTable and leaves the recorder's path alone. ConfirmQuit and OpenTopTen both call m_recorder->SaveResults, which writes the current table to whatever path the recorder holds. A refused sign-in probably goes through ClearResults. If another pupil was signed in before, the path still points at that pupil's dane.txt while the table is already empty. The existing test for an unreadable file only covers a fresh start where no path was ever set, so it never hit this case.

The narrow fix is to clear the path whenever the results are cleared. The ownership is also awkward, though. The path and the save are a property of "the signed-in pupil's file", and the recorder is only one writer to it. Program also has it saved, through the recorder, on quit and before the ranking. I am moving the path and the saving into a separate PupilResultFile, built from the catalogue, the results table and the messages, and held by Program next to m_results. ClearResults then calls SetPath with an empty path, and BeginSession sets the real path on it. ConfirmQuit and OpenTopTen call m_resultFile.SaveResults directly instead of going through the recorder. The recorder receives the file as one of its outlets and saves to it after an exercise.

Adding the file to ResultRecorder's constructor would push an already long argument list further. So I am grouping what the recorder reads and updates (catalogue, running state, results, pupil, top ten, settings) into RecordingState. What it reports to (summary form, services, result file, messages, random source) goes into RecordingOutlets. Program::Create and the recorder test fixture both build it that way. The fixture now owns its own PupilResultFile and sets the path on that. The test for an unwritable path sets the path on the file object as well.

The callers that used Recorder().ResultFile() and Recorder().SetResultFile need updating. That means the login tests, the top-ten test and the spaces-exercise fixture, which should go through a new ResultFile() accessor on the program and its Path and SetPath. Their includes change from ResultRecorder.h to PupilResultFile.h. The test program keeps Recorder() for tests that still need it.

Edge cases. With an empty path, SaveResults must do nothing and report success, since the existing test already expects true after a refused sign-in with nothing written. A path set earlier and then cleared must behave the same way. The emptied table after ClearResults must never reach disk. A later successful sign-in of the other pupil has to set the path again through BeginSession, which the existing test signing in pupil 0 afterwards still covers.

The new test should register Ola and Kuba. Ola's file is valid and worth 18 points, and Kuba's file has a broken second line. The test presses Enter on the list to sign Ola in without leaving the screen and asserts the 18 points. It then asserts that SignIn(1) fails. After that, the active path must be empty, SaveResults must return true, and Ola's dane.txt must read back byte for byte as written. Asserting on the points first makes sure Ola really was signed in before the failure, so the test cannot pass by accident.